The transceiver simulator cannot yet act out a radio that acknowledges a record but never writes it into its image. Without that, nothing shows that the program's post-write verification actually catches such a silent write failure. A fault is wanted that makes a chosen record go missing this way, so tests can exercise that path.

Today handleRecord either ignores a record (the unackedRecord fault, neither applied nor acknowledged) or writes it into image_ and acknowledges it. SimRecord's single acknowledged flag means both "applied" and "acknowledged". I'll add unappliedRecord to SimFaults, -1 by default so nothing changes for existing tests. When recordsSinceAttention_ equals it, the record is acknowledged and the counter still advances, but image_ is left alone. The check applies every time that record number arrives, because a retry would otherwise simply fix the image and defeat the point. I'm not modelling it as a timed fault like unackedTimes.

SimRecord gets a separate applied flag so tests can tell the two states apart. The aggregate initialiser in handleRecord needs an extra false. A test should set unappliedRecord and check three things: that record is marked acknowledged but not applied, image_ keeps its old byte at that offset, and the program's verification reports a mismatch instead of success.